The graph panel and the tool windows are built on the whole main-window class. Any of them can reach into it, so none of them can be created or tested without the complete main window. The panels should depend only on the narrow set of services they actually use. Enhanced-command writes should still put a marker on the charts as they do today.

Right now GraphsPanel takes a TFormMain and keeps a reference to it. From it the panel gets its parent, its tab widget through graphPages(), the connected-controls helper and the session bridge. It also connects to a long list of TFormMain signals, from formShown through micrometreLabelsRequested. I'll give it a WindowContext instead. That type offers the same signals and services, and it provides the main window as the QObject parent. The tab widget becomes an explicit constructor argument, so the panel no longer asks the window for it. TFormEnhancedCmd and TFormParamIP move the same way, taking a WindowContext instead of TFormMain.

The one awkward caller is the chart marking. TFormEnhancedCmd calls ChartMarkers::markAll on the main window, so it reaches into the window to find every chart. I'll give GraphsPanel a markCharts method that marks each of its own charts through ChartMarkers::mark. The tool window then reaches the panel through m_context.panels().graphs. That pointer may be null, for example while the panels are still being built, so the caller has to check it before marking. Whoever constructs GraphsPanel also needs to pass in the tab widget. A test should check that an enhanced-command write puts a marker with the expected label on all five charts.